Removing the cell centres of a subdivided surface is slow on large models. Today each vertex in exactly seven faces is deleted on its own, and every deletion compacts all vertices, edges and faces again. The result has to stay exactly the same as now, with the same vertices removed, the same order kept and the same indices, while large or replicated surfaces are handled in reasonable time.

Today `kago` walks the vertices and, for any vertex where `numberOfFacesIncludeVertex(i) == 7`, calls `remove(i)`. That call rewrites the edge list, the face list and the tail of `v`, and the next vertex is then recounted against the shrunk face list. This makes the work quadratic. It also means the outcome depends on the order: once a vertex is removed, its faces no longer count toward their other corners, so a later vertex's count can drop to seven or below. A plain "mark everything with count 7, then delete" would change the result, so I can't do that. I'll build a `FacesOfVertex` index once and keep running counts. When a vertex qualifies, I mark its faces gone (once per face, using `firstCornerOccurrence` so a repeated corner is only decremented once) and decrease the counts of their corners. Then I do a single compaction pass.

That compaction becomes `removeVertices(gone)`. It makes one renumbering pass over `v`, then filters and renumbers the edges and faces. Indices outside [0, oldNOV), such as negative ones, must map the way the old shift did. `remove(p)` becomes a one-element call to it. Tests should compare against literal one-at-a-time versions on generated, subdivided and replicated samples, and should also cover a case where a later vertex only reaches seven faces after earlier removals.